Two generic constructs are not yet handled end to end. A generic formal part that uses class-wide and base marks needs to resolve cleanly, with no errors: a formal object of type T'Class, a formal access type designating T'Class, and a formal object of type T'Base, all after a tagged private formal type T. A generic procedure renamed as a library unit ("generic procedure LRQ renames LQ;") also needs to work. The renaming should resolve to the generic it names, be usable in an instantiation, and let calls reach that instance even when it is overloaded. Both are ordinary Ada and come up in real code.

The generics tests already cover formal types by form and generic renamings declared inside a unit. What they do not cover is a tagged private formal type followed by formals whose marks carry 'Class or 'Base. They also do not cover a generic subprogram renaming that is itself a library unit. The Chapter 3 type-definition rules for record, derived, private, limited, tagged and abstract definitions still end up in the Not_Implemented stubs. A "type T is tagged private" formal probably runs into one of them before any mark is read. I am removing those stubs so the real rules take over. The new tests then show whether the formal part parses at all and whether the marks after it resolve.

For the marks, I am keeping the type that is named rather than introducing a separate class-wide entity on the formal. "'Class" and "'Base" go through the ordinary name rules as attributes of T, so X and Y both record Formal_Type:K.T as their entity. The access formal A stays an Access_Type whose designated mark is read the same way. A distinct class-wide entity would mean new plumbing through every place that compares formal types. Nothing in these tests needs that, and the dump format would change for existing cases. So the test pins X at 4:7 and Y at 6:7 to K.T, A at 5:12 to Access_Type:K.A, and expects the error line to read "none". The client check expects "No errors found" on k.ads.

For the library renaming I am extending GenericRenamings rather than writing a new test, because the nested renamings it already declares give a direct comparison. I am adding lq.ads, a generic procedure with one formal type. I am also adding lrq.ads, which renames it as a library unit, and naming lrq.ads in the Dump so its own declarations appear in the output. LRQ at 2:19 should be a used Generic_Library_Subprogram_Renaming. LQ at 2:31 should denote the Generic_Library_Subprogram_Declaration at lq.ads:3:11. On the client side, a reference lookup at lrq.ads 2:31 should land on that same position.

The interesting edge case is overloading. In m.adb I instantiate PQ from LRQ with Float and then declare a second PQ that takes Integer. The call PQ (1.0) can only match the instance, whose profile becomes (Float) through the renaming. The call has to resolve to the instance at 17:14, not to the hand-written body on the next line. If the renaming lost the formal-to-actual mapping, the call would either fail or pick the wrong homograph, so this one reference checks the substitution as well as the lookup.

Adding the two new declarations in m.adb moves the statements of the body down by two lines. The existing check on P (1) therefore moves from line 18 to line 20, still expecting 11:14. The new PQ call sits at line 21. Lines before the inserted declarations keep their positions, so the R and Q checks at 9:22, 9:32 and 10:21 keep their expectations.

I still need to look at where the removed parser stubs were being satisfied, to confirm that every Chapter 3 rule now has exactly one definition. The parser-exception count at the end of the test stays at zero as a guard against any of those paths being reached unexpectedly.